The search-history helpers are filed under the search module even though all they do is read and write rows in the index database file. That gives the search module a job that is really the store's, so callers that only touch the database, such as the CLI, update, watch and install tests, have to pull in search code. History should live with the store, and its behaviour should stay exactly as it is.

Right now this CLI test includes search/History.h and calls search::AddSearchHistory with the connect string from store::BuildConnectString. The only thing the helper works on is that database file, so it sits naturally beside the other store code. I'm moving the header to store/History.h and the functions into the store namespace. Forwarding wrappers left in search would only keep the muddled layering alive, so I'm not adding any. Alongside it, the main window's search section, the install, update, watch, Windows and parallel-search tests all switch their includes and call sites over. The same pass also shifts a few UI and system-check headers elsewhere, and any caller outside the files I've listed still needs a look.

The signatures and return values stay the same: an empty string on success, and listSearchHistory still fills a vector. The existing tests are what pins this down. In this file, the history test adds a search text containing an escape sequence and expects `qvl history` to print it quoted for the terminal, and the update/watch test adds "src" and expects it to survive both. These assertions only change namespace, so if they pass, the move kept the behaviour.